When a save or export fails, the error only says "Cannot write file" plus the path. It does not say why: disk full, missing folder, a parent that is a file. The user and the log should get the system's reason after the file name, so they can fix the cause.

Today TFrameBillingTotals::ExportFrameContentData builds the text itself as "Cannot write file" plus the quoted path and wraps it in EFCreateError. The same literal is repeated in the time sheet, statistics chart, GTX save, SaveStrToFile_UnicodeCore and a page host helper. The file layer already keeps a per-thread last error, but only as preformatted text. A caller that names the path itself cannot take the bare reason out of it without printing the path twice. I will store the path and errno instead. That lets one shared message builder in Files.h add ". " plus the system message when the failure was this path's. If another file failed, such as a copy's source, it adds the whole "other: reason" text. After a success it adds nothing.

Here the work is to include Files.h and call that builder. Every other site moves to it the same way, and the new include may also be needed in those files. One catch is WriteFileAtomicPieces. A producer may keep running after a failed write and change errno, so the write's errno has to be kept. Tests should cover a parent that is a file, a missing folder, a missing copy source, disk full during pieces, and the empty reason after a success.